Every setting added since the options dialog's original layout needs its control wired in by hand, as well as its entry in the settings list. That control has to be given the right object name, hint and row, so a new setting takes three separate edits and is easy to get half done. The dialog should make those later settings' controls from the settings list itself, so that adding the entry is enough. A test should show that each such control exists and stores what is typed into it.

Today the settings list in SettingFields() records each setting's name, member, place in the file and the object name of its control. The dialog still builds the web fields, the report senders field and the keep-days field by hand. The web fields and report senders sit inside BuildPortsGroup through a local lambda, and keep-days sits in the MySQL group. Nothing ties the two together except the object name string. I'm giving the list entry a caption and a hint, and having a "More" group iterate over the entries that have a caption. The older settings keep their hand-placed spots, because moving them would reshuffle a layout that other tests reach by control names such as CoolEdit8 and CoolCheckRadioBox5. The header comment also has to stop telling people to add a control in the dialog file.

The test I'm adding goes over SettingFields() and skips entries without a caption. For each one it finds a QLineEdit by the entry's Control name and types into it, using "7" for qint32 members (detected with holds_alternative on the member pointer) and "<name>-typed" for the rest. It then saves with CoolBtn2 and checks the stored TSettings. It checks KeepDetailedDays as a number and ReportSenders, WebHostNames and WebKeyFile as text. It also checks that at least seven controls were filled, so an empty list can't pass. The test assumes every captioned setting is a text field. A captioned switch would get a check box and would need its own branch here.